The console's tab completion knows nothing about the new `firmware ACTION [FILE] PORT` command. After the action word, it should offer a file name when the action is `download` and interface names otherwise. That way users can complete firmware commands the way they complete other port commands.

The `completions` function walks the words already typed. It counts positionals and finds the command's next positional slot. It then returns interface names if that slot is called `interface`, command names if it is `command`, and otherwise `allowedValues`. The firmware command probably declares its trailing words as a single positional named `operands`, because the file comes first only for `download`. A slot with that name falls through to `allowedValues`, which has nothing useful to give. Only the count of positionals is kept, not the words themselves, so the completer cannot tell which action was chosen.

I will keep the positional words in a `given` vector while walking. When the next slot is `operands`, I return `kFileCandidate` if exactly one positional has been given and it is `download`, and interfaces in every other case. The other case covers the interface after the file for download, and the interface straight after show, run, commit or abort. The action comparison is case-sensitive here, but the command itself lowercases the action. That mismatch needs a decision. Tests should cover `firmware download <TAB>` → file, `firmware download f.bin <TAB>` → interfaces, and `firmware run <TAB>` → interfaces.